Several action handlers, including GetResponsibleData's "phone" check, each carry their own hand-written test for a required text parameter that is empty or only spaces. They answer 400 "Missing parameter: <key>". That copy is repeated across handlers and can drift. I want one shared behaviour so every handler rejects blank required text the same way.

Today GetResponsibleData::handle reads "phone" with takeText and then tests phone.trimmed().isEmpty() itself. If it is blank, it sends a 400 with "Missing parameter: phone". ExecuteSqlQuery, SetRoistatData, UpdateExternalLines and CustomCrmRequest repeat the same block for their own keys. The only difference between them is the key name. So the check belongs in the Action base, next to takeText and takeOptionalText.

I'll add a static protected helper, requireNonBlank(value, key, reply). It returns true when the trimmed value is non-empty. Otherwise it sends 400 "Missing parameter: %1" with the key and returns false. Each handler then chains it after its take* calls with ||, so the existing early return covers it. The helper runs last in each chain, so malformed or absent fields still get takeText's own error first, and a blank value is reported only after the other reads pass. That order matches the old placement. Tests should pin the 400 and exact message for an empty "phone" and a spaces-only "phone", and check that a valid phone still emits request.